When a slab edge has one end very far off the canvas (about 10⁹ pixels away), drawing its tick hatching or dashed offset line seems to cost in proportion to the full edge length rather than the part on screen, so the view can stall. A spacing below a pixel is also a risk. The edge should draw exactly what the same edge cut at the canvas would draw, with no symbols closer together than a pixel, so drawing time does not depend on how far the far end is.

As far as I can tell, CDrawCanvas::DrawHatch and DrawDashedOffset step along the whole edge from the end chosen by the sign argument, one tick or dash per spacing. They probably do not stop where the edge leaves the canvas. A far vertex, 10⁹ pixels away, would then mean tens of millions of steps at a spacing of 40. A spacing of 1e-5 would be far worse. Neither case puts any more ink on screen. The fix is to limit the loop to the visible span, and to draw nothing when the spacing is under a pixel. I still need to read both routines to confirm this.

The visible span has to start on the same grid of steps, measured from the chosen end, as a full walk would. If it restarts at the canvas edge instead, the pattern shifts and no longer matches a cut edge. I want a test that proves the pixels match, not just that drawing finishes. It draws from the near end p2 = (20, 100), sign −1, along +x, twice. Once the far end is 1220 + 40·5, a little beyond the 1100-pixel width. Once it is 1e9 + 20, which keeps the steps on the same pixels. The test compares every pixel of a 1100 × 400 region for ticks and for dashes.

A matching blank canvas would pass that comparison trivially. So the test also requires more than ten red pixels in row 80 for ticks and more than ten blue pixels in row 60 for dashes. Last, the test draws the far edge again with dash spacing 1e-5 and hatch spacing 0.5, and expects Ink() to be an empty CRect. That both pins the rule that sub-pixel symbols are not drawn and shows such a call returns quickly.